The reply reader misreads two kinds of answer when the same read is sent again right after a stale answer of it is still expected. The first is periodic data, where the answer repeats its own start bytes partway through. The second is an answer whose first bytes are the read's start bytes twice. In both cases the reader mistakes part of a real copy for a copy cut short, so the answer it hands on is shifted or wrong. Both answers should come through intact, with or without trailing bytes such as 0D 0A after each copy, whether the bytes arrive all at once or one copy at a time.

When takeStale meets bytes that look like the stale answer and that hold the request's start bytes at some offset inside them, it currently treats them as one of two things. Either they are leftovers of an earlier answer (m_early > 0), or cutShortBy(0, copy) says the front is a copy cut short. In both cases it drops up to that offset, marks the read unsure, and reads on from there. In confirmed(), a run that looks like a stale answer is skipped, not counted, when cutShortBy says the next run cuts it short.

That reasoning breaks when the next read is the same read and its data happen to look cut. With periodic data like 35 82 04 1B 3F 3F 3F repeated, the start bytes appear again at offset 7. The stale answer and the new answer are the same bytes, so the front seven bytes pass as a cut copy and get dropped, which misaligns everything after them. With an answer that begins 35 82 04 1B 35 82 04 1B, the start bytes appear again at offset 4. The "cut copy" would then be nothing but the start bytes, which cannot really be a copy cut short.

I want to narrow what counts as cut. It only applies when there are no early bytes, and only when the offset is greater than the start bytes' size, so a lone repeat of the start bytes never qualifies. If the bytes are cut but the copy at that offset is not fully held yet, I return false and wait, as the existing "too little of the copy" branch does. If the copy at that offset equals the stale answer itself, the data reads the same whichever way it is split. In that case I return true without dropping anything and let the pairing logic sort the copies out, where the run counts as stale. Otherwise the old drop-and-mark-unsure path stays. Given that, the skip in confirmed() for runs cut short by the next becomes wrong for periodic data, because it would discount a real stale copy. I remove it so a stale-like run always counts against the expected stale answers. Teaching cutShortBy itself about periodicity is the other option, but it is also used elsewhere, and comparing against the stale answer at the point of decision is more direct.

The edge cases are the ones already in the test, which must keep working: the last answer's tail arriving early, and a copy cut to 9 bytes in front of the copies. Trailing bytes after every copy matter too, since padding can change where runs end and whether a copy is fully held. I also need to check that returning true without a drop does not leave the stale expectation in a state that eats the next read's answer. Pairing should consume one stale copy and then confirm on the remaining two.

In the test I add a padding column, applied behind every copy. The next read then becomes the front plus four padded copies, and the count passed to take rises from 4 to 5 to match. Two of those four copies may be stale answers, so I update the comment to say so. The existing rows get empty padding.

The test should check that the answer handed on equals the answer exactly in all four rows. It should check this both when the whole buffer is given in one take and when a second reader gets the front and then one padded copy per take, stopping at the first non-empty answer. The paced run probably exercises the new "wait for the whole copy" return, so it needs its own check.